Translating a UI string today needs a separate little wrapper in almost every file: one named Translated, one MenuText, one Tr, one TranslatedWith, along with a FormatOptionsText. Filling a translated template means building a boost::wformat object and converting each argument by hand with ToStdWString, and that gets repeated at every call site. I want one shared, short way to translate a text, and another to translate and fill it. The filling should accept our strings, wide C strings, standard wide strings and numbers directly, and it should behave exactly like the formatter does now, so callers stay short and consistent.

Right now the translation layer exposes TranslateTextToCString, plus TranslateText, which returns a boost::wformat. Each UI file wraps these in its own way. The options frame has Translated and also uses FormatOptionsText. The file browser has MenuText. The transfers window defines its own Tr. The connect thread has TranslatedWith, which takes a single TString argument. The upload menu and the open-file error build a wformat inline and call ToStdWString on every argument. These helpers are all the same idea, and each one only handles the argument shapes its own file needed.

I plan to put two shared helpers next to TranslateText: Tr, which translates, and TrFormat, a variadic version that translates and then feeds every argument through the same % mechanism. Inside TrFormat, a plib::TString argument gets converted with ToStdWString, and any other argument goes through unchanged, so wide C strings, std::wstring, ints and size_t all work. The result comes back as a plib::TString. I'm reusing the existing formatter rather than writing a new substitution step, so missing arguments still come out empty, surplus ones are still dropped, ill-formed texts keep their current handling, and a percent sign inside an argument is never treated as a directive. After that I'll remove the per-file wrappers and the local Tr in the transfers window, and switch those call sites over. FormatOptionsText still needs a look to see whether anything else relies on it.

The test should check that Tr matches the existing translations, including the "&Reload..." case. It should call TrFormat once for each argument form: TString, wchar_t pointer, std::wstring, int and size_t. It should also check an argument that contains "%d", a missing argument, and a surplus argument, and compare each result with what the formatter produces today.